The report window's text boxes accept more text than the value file reader will later read back. Pasting a very long text into a field such as the analysis box produces a document that cannot be reloaded. Every box should stop at the size of one stored value, both when pasting and when typing into a box that is already full. Separately, the analysis box shows its vertical scroll bar only once the text overflows. It should show the scroll bar at all times. The other multi-line boxes should keep theirs hidden.

The report form turns boxes 8 to 11 into multi-line fields. Only `tbSD(10)`, the analysis box, gets `SetScrollBars(2)`. That gives it a vertical bar under Qt's default as-needed policy, so a short text shows no bar at all. Nothing in the form limits how much a box holds. A `QPlainTextEdit` has no length cap, so a paste is taken whole, however far it runs past `platform::kMaxValueBytes`. That constant is the most the value file reader will accept for a single value.

For the scroll bar, I won't change what `SetScrollBars` means for every box. I only want this one field to differ. In the form I'll cast the analysis editor to `QAbstractScrollArea` and set `Qt::ScrollBarAlwaysOn`. The summary box (`tbSD(9)`) and the others keep their current behaviour.

For the length, the cap probably belongs in the text box wrapper, so every box gets it, not just one form. A paste that would go past the limit should be cut at the limit, not refused. Typing into a full box should add nothing. One edge case is the unit: the limit is in bytes, and text with non-ASCII characters would take more bytes than characters. How the box counts this still needs a look. Single-line boxes are `QLineEdit`s, which already have Qt's own, lower maximum length. There the test can only require "at most the limit", not exactly the limit.

The tests should send a real Ctrl+V key event, so the editor's own paste path runs. They should cover one single-line box (5) and the analysis box (10). Each paste uses a clipboard text 1000 characters over the limit. The test checks the result is no longer than the limit, and exactly the limit for the multi-line box. It then types one more character and checks nothing grows. It finishes by storing the session document, so saving still goes through. A second test puts short text in the analysis box, shows the form and processes events. It then checks the policy is always-on and the bar is visible, while the summary box's bar stays hidden.